Reader plug-ins load only from the program's own plug-in folder. Updated readers installed by the user, into the user's plug-in folder, are therefore never picked up, and a bundled reader cannot be replaced by its newer copy. The host should load modules from the user's plug-in folder as well as the program's. Where both folders hold a module of the same name, the user's copy should win. A missing user folder must not stop the bundled readers from loading.

Today ReaderHost::Load takes one folder. It checks that the folder is a directory and, if it is not, records a problem and returns. Otherwise it walks ListDirectoryFiles(AFolder, ModulePattern) and builds each ReaderModule from AFolder plus the name. Nothing looks at the user's plug-in folder, which is where installed updates go, so an update is never seen. I want an overload that takes a list of folders. It gathers the module names into a std::map from name to full path, so the modules load in name order over all folders and a later folder's file of the same name simply overwrites the earlier entry. That gives a "last folder wins" rule, so the caller passes the program folder first and the user folder second. A missing folder now adds its problem and the loop moves on to the next one, instead of returning, so an absent user folder leaves the bundled readers intact. The single-folder Load stays and just forwards a one-element vector, which keeps its callers and default argument working. The AEachModule callback and the catch of OrvException per module stay as they are, now driven by the map.

Elsewhere, LoadSignalPlugins needs a user-folder setting beside SignalPluginFolder, probably defaulting to the dkPlugins directory, and should pass both folders. A test should put a module of the same name in both folders and check that only the user copy is loaded. It should also check that a name present only in the user folder is found and that the list is in name order. A last case removes the user folder and checks that the program's readers still load with no message shown to the user.